Form background pictures paint badly. Vector pictures are re-rendered from scratch on every repaint, and neither kind accounts for the screen's device pixel ratio, so they can look blurry or be costly on high-DPI displays. Pictures should look crisp and repaint cheaply, and still load lazily on first paint.

Right now Form keeps the picture's path, a QPixmap, a unique_ptr to a QSvgRenderer and a loaded flag. paintEvent decodes on first paint, choosing SVG when the path ends in ".svg". After that it either renders the SVG at its defaultSize on every paint or draws the pixmap at the origin. It never uses devicePixelRatio(), and the SVG is rasterised again on each repaint. The loading, caching and drawing logic is also tangled into the widget.

I want to move all of this into a small Picture value type. build() assigns it from spec.picture, and paintEvent only checks isEmpty() and calls draw(painter, devicePixelRatio(), background colour). Picture can then keep the lazy decode and cache a rendering at the right ratio. I pass in the background colour so that cached image can probably be flattened onto it.

Form's header then needs only picture.h. The QSvgRenderer and memory includes and forward declaration go away from the form code.

Edge cases:
- An empty path must still draw nothing.
- A file that fails to load must not crash.
- The cache must be rebuilt when the window moves to a screen with a different ratio.

Tests should pin down the empty case, the SVG size at ratios 1 and 2, and re-rendering when the ratio changes.